The form headers all sit in one flat namespace. Sources reach them with bare quoted or angle includes such as "TForm36.h" or <TDataModule6.h>. Nothing in an include line says which area a form belongs to: the main shell, catalogues, processes, reports, requests, shipping, shop floor, supply, warehouses, or the data layer. It also invites clashes as the number of forms grows.

The main window's source and the others that include forms should name each header by its area, like the existing <db/...> and <ui/...> includes already do. Behaviour should stay exactly as it is today.

Today the main window's source pulls in about two dozen form headers with quoted bare names. It pulls in Session.h and TDataModule6.h with bare angle includes. That works only while every header's directory is on the include path, or sits beside the file. The same file already writes <db/Connection.h>, <ui/Handlers.h> and <ui/Layout.h>, so qualified includes are the project's convention. The form headers simply never followed it. The test sources and the window registry have the same flat lists, so the headers are probably being grouped into area directories: app, catalogues, processes, reports, requests, shipping, shopfloor, supply, warehouses and data.

I'll rewrite each include as <area/Name.h>. In this file, the app area takes BuildStamp, ConnectionChoice, Program and TForm23. Catalogues takes TForm3, 5, 26, 28, 30, 32, 34 and 35. Processes takes TForm4 and 8. Reports takes the timesheet and work-summary reports. Requests takes TForm41, 46 and 55. TForm67 is shipping, TForm45 is shop floor, and TForm59 and 60 are supply. TForm36, 50 and 74 are warehouses, and Session and TDataModule6 are data. I'll sort the block alphabetically by path so later additions have an obvious place. I considered just adding every new subdirectory to the include path and keeping bare names. That would hide the grouping, though, and keep the collision risk. It also wouldn't match the db/ and ui/ style already here.

The file's own header stays "TForm1.h" as the first include. That's the usual self-include check, and the file lives beside it. The other sources must switch consistently: the window registry, the road-windows test and TForm23's source. Anything else still using bare names will need a look. The build configuration has to expose the parent of the area directories rather than each one. I'll also run the formatter over the touched files. It respaces the namespace-closing comment and rewraps the DataModule6 construction, which still calls chooseConnection(commandLine()).connectionString("sys", TForm23::superuserPassword()). There's no semantic change.

No new test is needed, because behaviour doesn't change. The existing suite, including the road-windows tests, has to build against the new paths, and a clean build would show every header resolves. A stale bare include would fail to compile unless an old include path still lets it through. So it's worth building with the flat directories removed from the search path.